Every H.264 access unit is scanned for NAL units twice: once to size the FLV video body and once more to copy the units into it. For ordinary frames with few slices, the second scan should be avoided, and the output must stay byte-for-byte identical. Units with many slices must still come out whole and in order.

Right now scan_access_unit walks the Annex B data to store SPS/PPS, sum body_size and set has_nal. Then fill_frame_body builds a fresh AnnexbScanner over the same data, finds every NAL again and filters with kept_in_frame. That second scan repeats work the first pass already did. I'll have the first pass remember the kept NAL spans in a fixed array inside AccessUnitSize and replace has_nal with nal_count. The second pass then just copies from the array. I use a fixed array instead of a growable container so each frame costs nothing beyond the single body allocation.

The limit is the tricky part. Once nal_count goes past the array size, the remembered list is incomplete, so fill_frame_body has to fall back to the old rescan. The check for "nothing to send" becomes nal_count == 0. I'll pull the length-prefix-and-copy step into put_nal so both paths share it. The test should push a unit with more slices than the array holds, alternating start-code forms, and check that every slice comes out in order behind its length prefix. That exercises the fallback path.